When a launcher checks whether a program is already open, it briefly holds the program's lock file in the program folder. A program starting during that instant is wrongly told it is already open and refuses to start. Also, if no lock can be made at all, for example when the program folder path is really a file, the program should still run without a lock instead of claiming it is already open.

RunOnce takes the program's lock in the program folder and, when it gets a lock, returns a RunLock. When it cannot, it probably reports through AlreadyOpen, which produces "… est déjà ouvert." A single failed try does not separate the cases, though. A lock held for an instant by a launcher's look, a lock held by a real running instance, and a lock file that cannot be created at all all look the same, and the user gets a false "already open" message. I want RunOnce to keep trying for a short while when the lock is held, so a brief look passes. Only a lock that stays held should mean another run is open. I also need to check what QLockFile reports. If the error says the lock could not be created, as opposed to being held, RunOnce should return a run without a lock and show no box.

The test holds VESTRAMO.lock with a QLockFile whose stale time is 0 and releases it after 0.1 seconds through forms::testing::at. It then expects RunOnce to return a value with no message boxes. Next it points the app path at PALUNDRE, which is a file, and expects TAVERNO to run, again with no box. The retry window has to be well above 0.1 seconds so the test cannot be flaky. The test needs QLockFile included.